Opening a file in the test editor that is not a Vemba test, such as a saved HTML page, or a test file cut off partway through its definitions, should not disturb the test already open. The editor should show one message, either that the file is not a Vemba test or that it is damaged, naming the file. The open test's pairs, file name and status bar must stay as they were.

The editor already has a failed-open path, and an earlier test checks that a failed open leaves the test untitled. What is not pinned down is what happens with a file that can be read but is not a test, or one whose definitions break off. I want the open test kept whole in both cases, with a single error box. The box should say "A fájl nem Vemba-teszt: <path>." for a foreign file and "A fájl sérült: <path>." for a truncated one. The path goes through toCp1250, so the test compares against that form of the path.

I will add a table-driven test. It opens full.ask, records its pairs, then writes two files. The first is a small HTML page with a CP1250 accented word. The second is the first 60 bytes of full.ask. For each file it clears the boxes, opens the file and expects exactly one box with that text. It then checks that the pairs, logic().FileName() and Panel1's "full.ask" are unchanged. Clearing the boxes each round makes sure the second case cannot pass on the first case's box. The CLI probably uses the same not-a-test wording for its drill conversions, so I should check the messages match.